Appending a number to an MString takes longer than it should. Every call builds a throwaway std::string and then copies it into the target, and captures append numbers in very large quantities, so this adds up. Appending should write straight into the string. The number's text must stay exactly as it is now, special values and whole-number formatting included.

At present hostNumberText formats a double into a std::string. It returns "nan", "-inf"/"inf" or "0" for the special cases. Whole numbers under 1e15 in magnitude go through std::to_string on a long long, so they keep every digit. Anything else goes through std::to_chars into a 64-byte stack buffer, with "0" as the fallback. MString::operator+=(double) calls this and then appends the result, so each append creates a temporary string. Captures append many numbers, and the cost is probably spread across similar hot paths. Other parts of this performance pass also avoid temporaries, for example the per-key read check and the file writer.

I'll move the formatting into a file-local helper that writes into a caller's buffer and returns the end pointer. hostNumberText and operator+= will then both append from a stack buffer. The whole-number path moves from std::to_string to the integer overload of std::to_chars, which should give the same digits. The literal cases get copied in by hand. 64 bytes holds any double or long long, so the "0" fallback for a to_chars error should never fire. I'd rather keep one formatter than inline a copy in operator+=, so the two paths can't drift apart. A test should check that both paths give identical text for nan, ±inf, 0, 100000, negative integers, values at or above 1e15, and fractional values.